When field types are shown next to field names in query builder tables, a newly placed table window is still sized as if only the names were displayed. The type suffix gets clipped or forces the user to widen the window by hand. New windows should be wide enough for the "name (type)" text, within a sensible upper limit.

In TQBWorkArea::PlaceNewWindow the row width is measured with the font metrics of " " plus each item's Name. Borders, margins, row height and scroll bar width are then added. The result is capped at 220 and combined with the table's own width and the caption width. None of this considers whether the show-field-types option is on, so the rows actually drawn can be wider than the window. I will check FOptions for qboShowFieldTypes once. When it is set, I will append " (" plus FieldTypeDisplayName(item.DataType) plus ")" to the measured text. FieldTypeDisplayName probably needs to exist or be exposed where the row painting builds its label, so that both produce the same string.

Typed labels are longer, so a 220 cap would still clip them. I will raise the cap to 280 only when types are shown, and leave the untyped layout exactly as it is. A test should check that a table with long type names opens wider when the option is on. It should also check that the width never goes past the cap and that it is unchanged when the option is off.